The .kqf format knowledge is copied in several places. The magic bytes, the 20-byte header size and the big-endian word swap each exist separately in the loader, the layout/head-bytes code and the recovery writer. The "rebuild a dirty composite, then make sure every layer has planes" step before writing a frame is also written out twice, once in the document writer and once in the recovery writer. The two writers could drift apart and produce files that differ from each other. Each of these facts and steps should live in one place that all readers and writers of the format share.

Right now this file keeps its own private copies of format facts. An anonymous namespace holds a `kMagic` array, a `kHeaderSize` of 20 and a `SwapWordsIfBigEndian` helper. `LoadFrom` uses these to read and check the header, work out `sideStart`, and seek to the layer flags. `WriteTo` walks every frame, checks the extra-data size, calls `GetLayer(*frame, 0)` to rebuild a dirty composite, and then calls `EnsureLayerPlanes` on each layer. The recovery writer's `WritePiece` repeats that same preparation by hand on a throwaway `TKQF` shape, and it repeats the byte swap inline. `KQFHeadBytes` has yet another local magic array. So there are two copies of the magic and two of the swap and the preparation. Each one is a place where the file the writer produces and the file recovery produces could quietly diverge.

The layout header is the natural home, since it already describes where everything sits in the file. I'll move the magic and the swap helper there as `KQFMagic` and an inline `SwapWordsIfBigEndian`. It includes `<bit>`, so the recovery writer can drop its own include. For the header size I'll use `TKQFLayout::HeaderSize` instead of a local constant. I should still check that this member really is 20, because the error text "file ends inside the 20-byte header" stays hard-coded and must keep matching it. The preparation step becomes a public `TKQF::PrepareForWrite(TKQFFrame&)`. Making it a member is better than a free function in the recovery code, because it depends on `GetLayer` and `EnsureLayerPlanes` and belongs with the document that owns those planes. Recovery calls it on its shape object just as `WriteTo` calls it on the live document.

Some edge cases. `LoadFrom` still reads `min(size, HeaderSize)` bytes and still treats a file shorter than 4 bytes, or one with the wrong magic, as a frameless document rather than an error. Only a correct magic followed by a short file throws. I'll keep that order exactly. In `WriteTo`, the extra-data check still runs before `PrepareForWrite` for each frame, so a bad frame throws before its own planes are built. `PrepareForWrite` changes the frame by rebuilding the composite and allocating planes. That is already true of the current code; it is simply named now.

Related cleanups come along. The 65535-frame check moves from `KQFHeadBytes` up into `TKQFLayout::Of`, so a recovery `Begin` fails before anything changes, and the doc comments move with it. The recovery session's `TJob` now holds a `TBase` instead of duplicating its fields. The 8 ms slice budget becomes `TRecoverySession::SliceBudget`, which the benchmark uses instead of its own copy. The writer now records `command.Bytes` when a command is posted, so `Run` can subtract exactly what was added rather than recomputing it only for frame pieces. I still need to look at whether other callers use `kHeaderSize`-style literals.

Tests should cover a few things. A saved file and a recovery file built from the same dirty-composite document should be byte-identical in their colour planes. Loading should reject a file with good magic that ends at 19 bytes. Files under 4 bytes, and files with the wrong magic, should still load as empty documents. Building a layout for more than 65535 frames should throw.